Listing a large remote folder through GetDirectoryList is slow and memory-hungry. Every name gets copied several times, the whole listing is held in memory more than once, and a long text holding every name joined together is built only to be cut apart again. The name list also stays allocated on the upload object after the call returns. I want large listings to come back faster and use less memory. The result must stay exactly the same: "1" first, then each name, a name containing "|" still split into its pieces, and the same Overflow error when there are too many names.

Today GetDirectoryList resets nArquivos to 0 and calls AdicionarArquivo for the first name and for each one the find yields. AdicionarArquivo takes the name by const reference, resizes aArquivos to nArquivos + 1, and copies the name into the new slot. It raises Overflow once nArquivos is already at the int16 maximum, and only after the name has been stored. When the loop ends with NoMoreFiles, the code builds one string "1|n1|n2|…", splits it at every "|", and returns the pieces as a VariantArray. Each name is therefore copied at least three times, there is one large temporary string, and aArquivos keeps all its names after the call.

I want to avoid the join and keep the exact same output. Splitting the joined string gives "1", then the pieces of each name in turn, because the "|" between names lines up with the split boundaries. So I can push "1" and then, for each name, push the name whole if it has no "|", or push its Split pieces if it does. An empty name, with no "|", stays as one empty element, which matches what the join gave. Names are moved rather than copied. AdicionarArquivo takes its argument by value so the caller can move into it. After the names are handed to the result, aArquivos is cleared and nArquivos is set to 0. I should check that no other member relies on the list surviving the call.

AdicionarArquivo has to keep its contract: after the call the list is nArquivos + 1 long, with the new name last. A previous listing may have left aArquivos longer than the reset nArquivos, so I truncate it to nArquivos when the size differs and then emplace_back. The Overflow check keeps its place after the store, so the list can hold at most int16 max plus one entry before raising. I reserve up front using the find's at_most_left() hint plus one. The cap is that same limit, so a huge listing doesn't make me reserve memory the list could never use.

The reserve depends on FtpFind knowing an upper bound on the names left. FtpFind now keeps the raw listing and the pattern, and it probably parses lines lazily in next(). So at_most_left() is an estimate, perhaps a count of remaining line breaks, and must never undercount. The reserve is only a hint, so overshooting costs memory but does not change results. The connection buffer also stops zero-initialising, which is fine as long as reads only use bytes that were written.

Tests should pin down several cases. The returned array must match the old join-and-split output for plain names, for names containing one or more "|" (including leading, trailing or doubled ones), and for a listing with a single name. Two calls in a row where the second listing is shorter must not leak names from the first. Overflow must still be raised at the same count. After a successful call, a later call must start from an empty list.